Starting a program through the opener picks up failures in two separate ways. Before anything runs, it guesses whether the program can start by searching PATH itself. Then the opener launches the program as an unrelated process, so the opener cannot wait for the program to end. The opener should instead become the parent of the program it watches, and a failed start should be reported at once from the real start attempt, not from a guess. This needs a way to start a detached program whose start step allocates nothing, so it can run in a process that shares our memory.

Today spawn_detached does everything in one call. It builds an argv vector from the ProcessStart, sets up posix_spawn attributes through the local DetachedAttributes helper, and calls posix_spawnp or posix_spawn, depending on search_path. The child gets a new session (POSIX_SPAWN_SETSID), an empty signal mask and every signal reset to default. That works for start_detached. It does not work for the opener path I want: a vfork child that starts the program, so it becomes the program's parent, and then execs the opener. A vfork child shares our memory and must only make system calls. Building the argv vector or initialising the attributes there would allocate or change shared state.

So I split preparation from starting. I turn the helper into a public class, DetachedStart. Its constructor builds argv_ and initialises and configures attributes_ before any fork. Its const spawn(pid_t&) only picks posix_spawnp or posix_spawn by search_path_ and calls it with the prepared argv_, the attributes and environ. It returns 0 or the errno value, as spawn_detached did. I could instead keep spawn_detached and add a second, non-allocating variant, but the two would duplicate the argv and attribute setup. One object serves both uses: start_detached becomes DetachedStart(start).spawn(pid) and keeps throwing start_failure on a nonzero result. Copying is deleted because the destructor calls posix_spawnattr_destroy. Whether the libc's posix_spawn itself is fine inside a vfork child probably deserves a look, but that lies outside what I can control here.

One subtlety: argv_ holds pointers into the ProcessStart's strings, so the start must outlive the object. The header comment has to say so. In start_detached the temporary lives only for the full expression, while start is alive, so that is fine. The program path passed to spawn is argv_[0], the same pointer as start.program.c_str(). The header needs <spawn.h> for posix_spawnattr_t, and probably <vector> as well, which I should check. The opener code then builds one DetachedStart before vfork, so it can drop its PATH search.

Tests should pin down several things. start_detached still throws the matching start_failure for a missing or non-executable program. A successful spawn returns 0 and fills in a real pid. A search-path start finds programs on PATH, and one without search_path does not. The started program has its own session and an empty signal mask. A single prepared object can be spawned more than once.